Loading a program's symbols always copies the whole symbol table and sorts it by name, even when the session only asks address questions: an address to a name, or an address to a source line. For large images this adds noticeable load time and memory that many sessions never use. The name order should be produced only when something first needs it: a lookup by name, a listing, or an expression that names a symbol. Name-based results must stay exactly as they are now, and a new load must never see the name order left over from an earlier one.

Right now `finish_load` copies `symbols_by_value` into `symbols_by_name` and sorts that copy with `compare_by_name` on every load, then sorts `symbols_by_value`. Every reader of the name order in this file uses the global vector directly. Those readers are `find_readable_symbol`, `evaluate_term`, `find_symbol_index` and `list_symbols`. Address lookups never touch it, so for those callers the copy and the sort are pure overhead.

I am moving the build into an accessor, `name_order()`, in the loader. On first call it sets a `name_order_built` flag, copies and sorts, and returns the vector. `free_symbols` clears the flag next to the vector, so the next load starts empty. I considered keeping the global and building it in `find_symbol_index` alone, since the others could go through it. But `list_symbols` and `find_readable_symbol` walk the vector directly and store indexes into it. A single accessor that every reader goes through is simpler and harder to get wrong.

In this file, each function that walks the vector takes a local const reference from `name_order()` once and indexes that. This holds especially inside the binary search in `find_symbol_index` and the loops in `find_readable_symbol` and `list_symbols`. That keeps the flag check out of inner loops. `evaluate_term` gets its index from `find_symbol_index`, which has already built the order, so a direct `name_order()[index]` is enough there. `symbol_count()` still reports the size from the vectors. Its header comment says so, and since the name vector is a copy of `symbols_by_value`, the count should match once it is built. I should check that `symbol_count()` does not read `symbols_by_name` before any build. If it did, `find_symbol_index` would see zero symbols, so it needs a look. I am also taking the local reference before reading `symbol_count()` there, which makes the order safe either way. The same goes for `list_symbols`.

Other places still read `symbols_by_name` directly: two fuzzers, the `FindSymbolIndex` test and the stabs oracle test. They all need to switch to `name_order()`, or they would read an empty vector. The header comment describing load order should say the name order is now built lazily.

Tests should pin two things. After a load, `name_order()` should give the same name-sorted sequence the oracle expects. And after `free_symbols` and a second load of a different image, the order should reflect the new image, not a stale one.